A hand-edited variable table can hold an address far outside the panel's 32-bit range, such as 9223372036854775807 or -2147483649. Such a row must not wrap into a plausible small address or overflow later sums. It should still report its type but have no usable address and no buffer extent. The table end should treat it as the 32-bit edge, so adding a new variable finds the table full instead of wrapping.

The binding test covers well-formed rows, a non-numeric address, an unknown type and a padded address. It has no case for a numeric address that exceeds 32 bits. The address text is probably parsed wide or narrowed loosely. A huge value then risks wrapping into some ordinary address, and it feeds the table end and the placement of new rows in findOrAddVarRow. Panel addresses are 32-bit, and the extent code is gaining clampToPanelAddress to hold wider values at that edge. The table logic should follow the same rule rather than reject the row outright, because rejecting would let a new variable be placed over memory the hand edit claims.

So varBindingOf should give address -1 for both out-of-range rows while keeping the type, which the test expects to be 5 for "unsigned int", as it is for row 16. varExtentOf should have a value only when the address is non-negative and the type is known and nonzero. varTableEnd must count the huge row at the 32-bit edge; the test pins it at 2147483652. findOrAddVarRow must return row -1 even when given a limit of twice that end. The below-range row must not pull the end down or wrap. The test also needs its out-of-range row indices moved to 21, -1 and INT32_MAX.